The settings window is fragile to maintain. Each control is looked up by its object name string, and each stored setting's name and default value is spelled out as loose strings in several places: the check box table, the colour and margin tables, the signature code and the proxy code. A typo in a control name only fails at run time, and a default written in two places can quietly drift apart. I want every setting the window shows to have its stored name, kind and default described once, and the window tied to that description. Users should see no change in what is shown or stored.

Right now SettingsWindow finds its widgets through check("chkNewMail"), field("txtMaxRec"), list("lstSigs"), combo("lstConnections") and button("cmdSetProxy"), all string lookups by object name. The enabling rules, the max-records pairing, the line-break focus check and the signature code all go through these lookups. Values are written as text: the animation speed is turned into a string by hand, the proxy flag becomes "1" or "0" and goes through SetKeyValue on SettingsBackupKey(), and the signatures build their key from kSignature or kSignatureName plus the index. The signature name default, "Signature #" plus index+1, lives inline in chooseSignature.

The root cause is that nothing connects a control to the setting it edits except matching strings. Names, defaults and control names are spread across this file, the file that builds the pages (kColorSettings, kColorDefaults, kMarginSettings, kMarginDefaults, the CheckSettings table) and the file that writes on close. I plan to make each setting a typed catalogue entry, with flag and number kinds holding the name and default, and to reach controls through it. flag(entry) and numberField(entry) return the check box or line edit bound to that entry. Controls that are not plain settings, such as chkUseHTTPProxy_, chkMaxRec_, lstSigs_, txtSigName_, lstHeaders_, lstFilters_, lstConnections_, cmbStationaries_ and cmdSetProxy_, become members kept when the page is built. I could keep the string lookups and only centralise the names, but then control names would still be a second set of loose keys. Binding through the entry removes that set.

Button wiring moves to construction, since Button will take its click handler. So connectEnablingRules keeps only the signal links of its controls: the enabling rules, the proxy check click, the max-records pairing, the signature tracking and the event filters. The help-page and refusal-sound connections for the intro and filter buttons go with the button creation, along with their includes. The write-on-close side gets matching helpers that write an entry from its bound control. valuesAccepted uses the same accessors and walks margins_ instead of building "txtPrintMargin%1" names.

There are edge cases to watch. The signature name default must now come from the catalogue's indexed entry, and it has to produce "Signature #n" with n starting at 1, or existing users without a stored name will see something new. The proxy flag and address used to go explicitly to SettingsBackupKey(). I need to look at where WriteSetting and ReadSetting place kUseProxyServer and kProxyServer, so the values don't move to a different store. Stored names must keep their exact current spelling, odd ones included such as "MininimizeToTray". The aniSpeed_ value now goes through a typed WriteSetting. Its text form must match what the old QString::number gave.

Other code also has to change. The page builder drops its colour, margin and check-box tables in favour of catalogue entries. The close path's writeOnClose loops over flag entries. Every include of setting_names.h or registry.h that only served these names switches to the catalogue header.

The test should not trust the catalogue to check itself. I will spell out each check box's object name, caption, stored name and default literally. The test should confirm that these are written on close, that the other controls show the stored defaults on a fresh profile, and that closing without a change leaves the settings file untouched. Those pin the exact stored text of defaults and names across the refactor.